On Linux the shell's keyboard shortcuts are only a flat list of bindings. There is no menu behind them, so users cannot see what the keys do. Zoom In only answers to Ctrl+Shift+=, which is awkward on most layouts. Shortcuts should come from the application's menu bar, with the same ids and keys as on the other platforms, and Ctrl+= should zoom in as well.

Separately, when a window's navigation rules cannot be compiled, the filtered webview must fail closed. It should report that its navigation hooks are not in force and load nothing, so the caller can leave it blank and explain why.

Today the GTK desktop exposes `set_shortcuts`. It takes a list of id/accelerator pairs and a handler, turns each into an application action with a GTK accelerator, and throws away the previous set on the next call. That means the GTK-level test of shortcut actions checks replacement: a new set removes `quit`, and the new handler is reached as "new:zoom-in". On Linux nothing shows the user which keys exist. Zoom In is bound only to "CmdOrCtrl+Shift+Equal", which GTK turns into `<Primary><Shift>equal`, so a plain Ctrl+= does nothing.

I want the desktop to hand out a `platform::AppMenu` through `app_menu()` and drop `set_shortcuts`. A `MenuBar` of submenus and `MenuItem::normal(id, label, accelerator)` items is then the single source of both the visible menu and the key bindings. The replacement semantic goes away with it, because a menu bar is installed and not swapped out action by action. The test should describe the new contract instead. It installs a View submenu with reload, quit and zoom-in. It checks that `app.quit` carries `<Primary>q` and that activating quit, reload and zoom-in reaches the handler with those bare ids in that order.

For Ctrl+=, I could change the accelerator text in the menu definition. But the shared menu model uses "CmdOrCtrl+Shift+Equal" on every platform, so that would ripple outward. Giving zoom-in a second GTK accelerator is narrower. The test asserts that `gtk_application_get_accels_for_action` for `app.zoom-in` returns at least two entries and that the second is `<Primary>equal`. It uses ASSERT_NE on both slots first so a short array cannot be read past its end. `gtk_accelerator` itself moves into its own accelerator header, because the app menu code and the desktop both need it. Its existing conversion test stays as it is.

The second piece is navigation rules. The desktop keeps a `ContentRuleStore` compiled for all windows at first use, and a load requested before compilation finishes has to wait for it. If compilation fails, that waiting load must be dropped rather than let through unfiltered. Any later `load_url` must return an error, and the caller must be told the hooks are not in force. I'll check the test against three rule texts: a valid block-`file:` rule, text that is not JSON rules at all, and a rule whose `url-filter` is an unbalanced regex. The last two probably fail at different stages, parse versus compile, and both must end the same way.

The test needs care about timing. `when_navigation_ready` reports the verdict asynchronously, so the test waits on `ready` before checking either load. For the valid case, each load is "settled" once its URL appears among finished loads. For the failing cases nothing ever finishes, so settling has to be a fixed wait of 700 milliseconds from when it was asked. At the end the test checks `ready` against the expected verdict. With valid rules, finished reads about:blank, probe://first and probe://second. With bad rules, started holds only about:blank. Each case gets its own `GtkDesktop`, because the rules are set on the desktop.

Other pieces move with this. The header gains `app_menu()`, `create_local_window`, a private `create_window` taking the rule store, and an `app_menu_` member made on the main thread at first use. `shortcut_actions_` and the shortcut target plumbing go away. The shell-level wiring, meaning installing the bar once, the go-keys, and zoom following the focused window, gets its own tests against the fake desktop. I still need to check every caller of `set_shortcuts` and move it to the menu.